The "frame_vs_present_ratio" counter from BM_FlightFrameVsPresent, the figure the summary uses, is the total time of all full frames divided by the total time of all bare clear-and-flip frames. On a shared machine, one frame that loses its core to another program for a while inflates its sum and pulls the whole ratio off. The ratio should resist such outliers, so that one stalled frame among hundreds of pairs barely moves it. The CPU-clock ratio needs the same treatment. The old sum-based figure should still be reported for comparison.

Today BM_FlightFrameVsPresent runs a full frame and then a bare frame in each iteration. It reads the wall clock and the thread's CPU clock at three points, t0/c0, t1/c1 and t2/c2, and adds the differences into full, bare, full_cpu and bare_cpu. At the end it reports full/bare and full_cpu/bare_cpu as the two ratio counters. Because both are ratios of sums, a single long stall in either member of one pair adds straight to the total. The A B A B interleaving spreads slow periods of the machine evenly over both kinds of frame, but it cannot help when a single frame is preempted for a long time. The sum is dominated by that one frame.

The fix I want is a per-pair ratio, with the median taken over all pairs. That is one outlier among hundreds, not a weight on the total. I could trim the sums or drop frames above some threshold, but any threshold would be arbitrary. The median needs no tuning. I keep the sums, because frame_us, present_us and the CPU means still come from them, and I keep the old figure as a separate "sum_ratio" counter so both views can be compared.

Allocation matters here. The file routes every allocation through its own malloc family and reports allocs_per_frame, so pushing into a vector inside the timed loop must never grow it. I reserve both vectors before the loop to a fixed cap of 1 << 17 pairs, and I stop recording once that cap is reached. The sums keep covering every frame after that point. For the median I write a small helper that uses nth_element. For an even count it averages the element at mid with the largest element below it, which nth_element leaves in the lower partition. An empty vector gives 0, matching the old "bare > 0 ? ... : 0.0" fallback. The helper needs the vector header; I should check that the algorithm header, for nth_element and max_element, is already included.

Edge cases: a pair whose bare interval is zero or negative on either clock would divide by zero. I record a pair only when t2 > t1 and c2 > c1. I check both clocks together so that the two vectors stay in step and come from the same pairs. A coarse CPU clock may often report zero for a short bare frame. Those pairs are then dropped from the wall ratio too, which is a small bias I accept. The early-return path before the counters is unchanged.

For testing, I would pin down median_of directly on odd, even and empty inputs, including unsorted data. I would also check that, with one injected huge full-frame time among many equal pairs, the median stays at the common ratio while sum_ratio moves. Finally, I would check that allocs_per_frame stays the same with the vectors in place, which shows that the reserve covers the loop.